Refreshing a kit button's caption on a language switch or re-render goes wrong when the caption holds an "&" or the button is icon-only. The change-only text setter seems to compare against what the button draws, not its label. So it reports false changes, and may turn "&" into a mnemonic or give an icon-only button a visible label. It should compare against the button's label, keep "&" literal with no shortcut, and keep icon-only buttons label-free while their accessible name follows the new label. This should hold for sidebar items too.

The kit's Button keeps its own label() and draws it with "&" doubled, so text() on "Tom & Jerry" reads "Tom && Jerry". An icon-only button built by icon_button draws no label at all, so its text() is empty. The generic set_text_if_changed in qt_glue probably reads and writes the plain QAbstractButton text. That means it compares the new string with the drawn form and sees a difference every time a caption holds "&" or the button is icon-only. Writing the raw string then lets Qt take "&" as a mnemonic. On an icon-only button it would put a label where none belongs.

I want the setter to treat a kit Button by its label: compare against label(), and on a real difference go through the button's own label setter. That setter already knows to double "&" and to leave an icon-only button blank. I'd rather route kit buttons through their label API than teach the generic path to strip doubled ampersands. Undoubling is lossy, and it can't tell an icon-only button apart from an empty caption. SidebarItem has its own label() and should take the same path. Whether it needs its own overload depends on how it relates to Button, and that still needs a look. The icon-only label setter probably has to keep the accessible name in step as well.

The test should pin down several things. Setting the same "&" caption returns false, and text() stays doubled. A new caption updates label(), doubles "&" in text(), and leaves shortcut() empty. An icon-only button keeps text() empty while label() and accessibleName() take the new value, and the same caption again returns false. A sidebar item with "R&D" compares by its label.